Dialogs opened from menus, along with the print and input prompts, take whatever window is active as their parent. When nothing is active, or a transient or stray window is active, the dialog can end up unparented or attached to the wrong window. Every such dialog should reliably sit on the application's working window.

ShowTpnaploDlg builds its TTpnaploDlg with QApplication::activeWindow() as the parent. That call returns null when the application has no focus, for example while another program is in front or a modal was just closed. It can also return an unrelated top-level window. The dialog then opens unparented or over the wrong window and does not centre on or stay above the main form. The same pattern repeats in every Show*Dlg helper, in the QInputDialog inside inputquery, and in the QPrintDialog in the report backend. I'd rather not patch each call site with its own fallback logic.

So I'm putting the choice in one place, platform::ui::WorkWindow() in platform/ui/workwindow.h, and every constructor goes through it. That means adding the include in each file and, where QApplication was only used for activeWindow, dropping its include. Whether other files still need QApplication should be checked file by file. A test should pin down that WorkWindow() returns a usable parent even when no window is active.